In the diagnostics log view, the lines I'm reading jump away whenever the log changes above them. New lines inserted before my place, or old lines dropped from the front of the log, shift the content under a fixed scroll position, so I lose my spot. The lines on screen should stay put when rows are added or removed above them, and the scroll position should move with them. Adding lines below should change nothing.

Today `DiagnosticsLogView` puts a `QListView` over `LogLineModel` and never touches the scroll position when the model changes. The list keeps the scrollbar value fixed. Any rows inserted at or before the top visible row, or removed before it, therefore slide the content under the viewport. Dropping old lines from the front, which is probably how the log stays bounded, has the same effect.

I want the scrollbar value to mean a row, not pixels, so I set the list to `ScrollPerItem`. Then I can save the top row in `topRow_` on `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`, and move it afterwards. For an insert, any block whose first row is at or above the saved top pushes it down by the block size. For a removal, only rows strictly above the top count. I clamp the end to `topRow_ - 1`, so a removal that spans the top row leaves the view at the first surviving row after the cut. Appends past the top row need nothing. The other route would be to save a model index or pixel offset and restore it with `scrollTo`, but that aligns the row to a hint rather than keeping the exact top line, and pixel offsets with uniform rows add nothing over a row count.

There is one trap. Straight after a row signal the scrollbar range may not yet reflect the new row count, so setting the value could get clamped. The new helper calls `doItemsLayout()` first and only then sets the value. The header needs the helper declaration and the `topRow_` member. A test should pin down four cases: an insert above the top shifts the value by the count, a front trim shifts it back, a removal spanning the top lands on `first`, and an append leaves the value unchanged.